Rebuilding the canton grid and each tick of the installation watch check dozens of files spread over a few folders. Today every name costs a separate trip to the disk, which adds up on slow or network drives. Within one rebuild or tick, each folder should be looked at only once, and names answered from what that look found. The answers must match the ones given one call at a time, including letter case, hidden entries, links and wildcards. Changes made in between, or through our own file operations, must be seen right away.

Today `FileSystemTest` is a plain `KvTest` fixture, and every lookup is checked one at a time. The only caching shows up in `LookupInOtherCaseSeesEntriesAddedLater`. Letter-case lookups keep a folder's listing while the folder is unchanged, and that test sleeps past the point where the listing is old enough to be kept. The new scope declared in the header goes further. While it lives on a thread, each folder gets one stat and names are answered from its listing. Our own copy, delete, rename and mkdir make it look again, and so does `ForgetFileTests`. The generation counter goes up once per outermost scope. My job in this test file is to show that the two paths agree and that the scope's invalidation holds.

To show they agree, I would rather not copy every behaviour test. I'll make `FileSystemTest` a value-parameterized fixture over `bool`. `SetUp` emplaces a `FileTestScope` after `KvTest::SetUp` when the parameter is true. `TearDown` resets it before `KvTest::TearDown`, so the scope ends before the temporary folder is cleaned up. The resolution, exact-case, hidden-entry, wildcard, copy, link/dot/dangling and `StatFile` tests then all run twice under `INSTANTIATE_TEST_SUITE_P`. That checks the listing-based answers against the plain ones over the cases that already matter: exact name beating another case, hidden entries counting as missing, dangling links still resolving by name. The fixture needs `<optional>` for the member.

One catch is that a scope only sees changes made through the layer. A test that looks up a folder, then writes into it with `QFile`, then looks again would rightly fail in scoped mode. I still need to read each parameterized test to make sure its writes come before its first lookup in that folder. `CopyReplacesOnlyWhenAsked` writes through `CopyFile`, which should invalidate. `LookupInOtherCaseSeesEntriesAddedLater` deliberately adds and removes files behind the layer's back after looking, and it is about the listing cache itself. So it moves to a separate, unparameterized `FileSystemCacheTest` fixture.

The scope's own guarantees get a new test in that fixture. It writes a file and uses the new `setTimeBack` helper to pin the folder's modification time. Inside an outer and a nested scope, it expects the file to be found in another case and a missing name to be absent. After both close, the generation must have gone up by exactly one, since nesting counts only the outermost scope.

The test then adds a file and sets the folder's time back to the same value. Only the change time (ctime) now differs, which proves the stamp compares more than mtime. A fresh scope must find the new file. `DeleteFile` inside that same scope must be seen at once, so the deleted name reads as missing. The generation must end at two past the start.

Beyond this file, `KvTest` needs `setTimeBack`, which can be built on `utimensat`. The selection model, registry file and picture cache tests probably exercise their scoped callers the same way. I won't make claims about their internals here beyond what their tests pin.